When many callers on one client connection wait for their own replies, every routed frame and every release of the read role wakes all of them at once. Each one re-checks, finds nothing for it, and goes back to sleep. With many concurrent calls this is a thundering herd: CPU is wasted and the callers actually wanted are delayed. Only the caller whose reply arrived should wake, and only one caller should be handed the read role when it is freed. Every waiter should still wake when reading stops or the connection ends.

Today callers waiting in `read_own_reply` all sleep on the single condition variable `read_cv_`, counted by `read_.waiting`. `release_read` calls `notify_all` whenever anyone is waiting, so every caller races for the role and all but one go back to sleep. `take_frame` calls `wake_read_waiters`, which also notifies everyone, even though a frame completes at most one call. The wait is bounded by `kCallerReadSlice`, and the comment says that bound is there because a poison by a third thread wakes nobody. So the slice is doing correctness work, not just acting as a safety net.

The fix I want is a list of waiters, each with its own mutex, condition variable and `woken` flag, kept intrusively on the caller's stack. A shared `notify_one` on `read_cv_` would cure the herd on release. It can't target the caller whose reply just arrived, though, and it gives no order. With a per-waiter record, `take_frame` can pick exactly the waiters whose `rx->ready()` holds. `release_read` can offer the role to the front of the line. When `stopped` is set, everything is woken, so callers leave and the first of them to find none left hands the role back to the loop. The no-argument `wake_read_waiters` becomes "pick all", which poison and close probably still rely on. I need to check that every path ending the connection reaches it.

Lifetime is the delicate part. The waiter lives on the caller's stack, so the waker must notify while holding the waiter's own lock and set `woken` under it. Otherwise the caller could see the flag, return, and leave the waker touching a dead object. Wakers unlink under `read_mutex_` and call `wake()` after dropping it. That leaves a window where a waiter is off the list but not yet notified. If its own timed wait expires in that window, it must not re-list itself or return. It has to wait unbounded for the pending `woken`, then clear it. If it is still linked after the timeout, it unlinks itself and decrements `read_.waiting`. To avoid holding `read_mutex_` while calling into waiters, I collect at most eight at a time into a fixed array and loop until no more match. Usually only one matches.

Handing off the role needs an `offered` flag. A caller offered the role may find its reply already ready, the connection closed, or its deadline passed, and so leave without taking it. In that case it must pass the offer to the next caller in line. Only if none is left, the holder is `none`, `waiting` is zero and the loop is parked does it wake `loop_read_wake_`. Each time the caller re-lists itself it resets `offered`, since an earlier offer was taken by someone else. `release_read` must not also wake the loop when it offers to a caller, and it stays as it is for the no-waiter branch.

Elsewhere, the header needs the waiter type with its links, `read_waiters_`, `offer_role_locked` and the template overload. `read_cv_` should go if nothing else uses it, and I have to check that. `<algorithm>` is needed for `std::min`. The comment on the bounded wait changes: the slice is now only a net, because every reason to wake a waiter follows a state change under `read_mutex_` that the waiter checked before listing itself.

Tests should pin down several things. With many callers parked, a frame for one of them wakes only that one. Releasing the role wakes a single caller, in arrival order. An offered caller that leaves with its reply passes the role on, and the last one wakes the loop reader. A stop or poison releases every waiter promptly rather than after a slice. Timeouts that race a wake never leave a stale link or a wrong `waiting` count.